Two problems with opening and drawing graphs. First, when a graph file fails to open, the program still takes on that file's name as the current graph's name. A later Save can then write the graph that is still open over the file that was refused. Second, when an axis has more scale labels than its table can hold, the user gets no warning. The wanted outcome is that a failed open keeps the current name. Any page redraw that overflows a label table should show the error message once, and that message must say the count must be <= 100. Callers should also be able to supply their own failure message.

Today readGraph sets m_doc.GraphFileName to the path before the reader runs, and sets it again afterwards whatever the status is. A refused file therefore becomes the current name, and Save would overwrite it. My plan is to save the previous name and put it back when the status is not ok. The path should be assigned only after a successful read, because a reader that commits a copy brings its own name along and the path read must still win. When there is no reader, the name is never touched. I also want an optional failureText. When it is empty, the behaviour stays as it is now: the reader's message is used, or an empty message when no reader exists. When it is given, it replaces the reader's message in both failure paths. A test should check that a failed read keeps the old GraphFileName and that the override text appears in each failure path.

For the overflow, the page-drawing code already knows when an axis runs out of label slots. The controller needs a way to ask about it after each drawPage. I am adding a port method, takeScaleLabelOverflow, that returns true once and clears the flag when called. Its default returns false, so existing ports still compile. runPagePass wraps drawPage and shows one untitled box per pass, however many axes overflowed. formResize and both scroll handlers switch to it. Other callers of drawPage probably need the same switch and still need a look. Tests should pin down that exactly one box appears for a pass, and none when the flag is false.